The test helper that writes huge 1-bit greyscale PNGs can only produce all-white images. Tests also need an all-black image of any size, made just as cheaply, so that decoding and handling of dark content can be checked. Existing callers that ask for a blank image must keep getting white.

Today blank_1bit builds one row buffer of 1 + (width + 7) / 8 bytes, fills every byte with 0xff for white, and sets the first byte to 0 as the "none" filter type. It then deflates that same row once per scanline, so memory stays at one row no matter the height. A black picture needs nothing more than a different fill byte. In 1-bit greyscale a 0 bit is black, so filling with 0x00 gives an all-black image. I'll add a trailing bool parameter, black, that defaults to false. That keeps every existing call to blank_1bit(width, height) compiling and still white. I'm not adding a separate function, because it would copy the whole chunk and deflate loop for one differing byte.

In a black image, padding bits at the end of a row whose width isn't a multiple of 8 come out 0 instead of 1. Decoders ignore those bits, so that's harmless. The filter byte is still forced to 0 after the fill, whichever colour is chosen. A test should decode a small black image and check that every pixel is 0, and confirm that the default call still gives white.